Each reader test file (Targa, PPM, PCX, SGI, CUT, Autodesk) defines its own copy of the same boilerplate for loading a graphic from in-memory bytes or from a named test-data fixture. The duplication should be gathered into one shared test-support place, so the test files stay short and consistent.

Today the Targa test's Load builds a TTargaGraphic with make_unique, wraps the bytes in a TMemoryStream, calls LoadFromStream and returns the object. LoadFixture does the same with LoadFromFile on testing::DataFile("targa/" + name). The PPM, PCX and SGI tests repeat this pattern with only the class name and data subdirectory changed, while the CUT and Autodesk tests repeat only the Load half. I am moving it into a shared header, tests/support/reader_loading.h, as two templates: testing::LoadBytes<T>(bytes) and testing::LoadDataFile<T>(relative path).

I am keeping the local Load and LoadFixture wrappers as one-line forwards instead of replacing every call site. That keeps the test bodies untouched. The path prefix stays in the caller, so the helper does not need to know about format folders. The helper probably has to call DataFile itself, so it should include test_files.h. Behaviour must not change: the existing assertions in every reader test have to pass unmodified. It is also worth checking that any test expecting a load to throw still sees the exception propagate through the template.